When the composer starts and its song does not open, it shows the empty song but may still remember the file of the song it held last. This can happen with a command-line file that is not a song, with a missing file, or with the song held last having been spoilt since. Pressing Ctrl+S then can write the empty song over that file without asking. A save of the empty song should always ask where to save it, and the song held last should never be touched. Otherwise a failed start can silently destroy the user's work.

In start(), there are two ways for the song not to open. The first is when qoProgram_show_refused_argument reports a refused command-line argument. In that case the code clears the name held by the DLG_PROJECT_SAVE dialog and calls Project_ResetViews. The second is when LoadProject on g_command_path returns false. That branch only resets the views. It leaves the save dialog's name as it was, probably still the song held last. So Ctrl+S on the empty song can save straight to that file instead of asking. The comment already states the rule that the empty song has no file. Only one of the two failure paths follows it.

I see two options. I could copy the clear_name call into the else-if branch. Or I could join both failures into one condition, so the refused argument short-circuits past LoadProject and any failure takes the same path. I prefer the joined condition. It keeps a single place that says what a start without a song does, and the two branches cannot drift apart again. The comment moves with it. The null check on the dialog stays as it is.

The test should cover the three ways a start can fail. The first is an argument file holding bytes that are not a song. The second is an argument naming a file that does not exist. The third is no argument, with the last song's file overwritten after it was first opened. Each case first opens the shipped demo song as last.rzkop so it becomes the song held last. Then it starts again with the presenter answering no file, and calls Project_Save without save-as. The test checks that the save asked exactly once and that one message said which file did not open. It checks that last.rzkop is byte-for-byte unchanged and that the missing file was not created. I run each case twice, because a second failed start must behave the same as the first.